An internet radio stream with ICY metadata can make the player use memory without limit. Each title the server sends is held until playback reaches the audio it belongs to, and nothing caps how many titles can wait. A server that sends a new, long title after every byte of audio therefore grows the process without end, because the download buffer only counts audio. Stopping a live stream also leaves its download running until the buffer is full. The waiting titles should be bounded together with the audio, and stopping a radio stream should end its download.

Today `OnData` splits the ICY byte stream itself. It counts audio bytes down in `audioLeft_`, reads the length byte into `metaLeft_` (times 16), and collects the block in `meta_`. `EndMetaBlock` then strips the zero padding and, if the text is non-empty and differs from `lastMeta_`, pushes the pair (`downloaded_`, text) onto `pendingMeta_`. `ReachedPosition` pops entries whose offset the decoder has reached and publishes them as `BASS_TAG_META`. `Push` holds the download back while `data_.size() + n` would exceed `kMaxBufferedBytes`.

The cause is that `pendingMeta_` sits outside that limit. A block can carry up to 255 × 16 bytes of title after a single byte of audio. If every title is new, the deduplication against `lastMeta_` never drops one. The audio deque stays tiny, so `Push` never waits, and the title deque grows as fast as the server can send. The fix is to make waiting titles cost against the same budget: the wait condition becomes `data_.size() + titles_.Bytes() + n`. Titles leave the queue in `ReachedPosition`, which frees budget, so that path must now call `wake_.notify_all()`. Otherwise a `Push` blocked mostly by title bytes would never see the space open up.

I am moving the splitting state machine and the title queue into their own small types, `IcySplitter` and `IcyTitleQueue`, in a separate header. The splitter takes callbacks for audio and for finished titles. The queue keeps offsets and texts, reports its byte total and hands back reached titles through `TakeReached`. This keeps the network class down to buffering and locking, and lets the parsing be tested on its own. `FinishHeaders` builds the splitter from `metaInterval_` instead of seeding `audioLeft_`. The splitter must keep today's behaviour: a zero interval means everything is audio, padding is cut at the first zero, empty titles are dropped, and a repeat of the last title is dropped. I need to check that it does all of this. A false return from the audio callback (an abort) must still make `OnData` return 0 so the transfer stops.

One edge needs thought. Every queued title carries the offset of audio already downloaded, so the decoder can always consume its way up to it. This should release titles even when the buffer is mostly titles and leave no deadlock. That depends on `TakeReached` treating the offset as reached when the position equals it, as the old `<=` did, so I'll make sure it keeps that. Charging titles against the 2 MiB also means a flood throttles the audio download itself. That is acceptable, since such a server gets slow audio, not unbounded memory. The comment on the constant should say it covers both.

For stopping, `BASS_ChannelStop` should tell the decoder, and the live network decoder answers by calling `net_->Abort()`. That wakes the waiting `Push` through `aborted_`, and the transfer ends instead of filling the buffer for nobody. This needs a `Stopped` hook on `Decoder`, probably doing nothing by default so that file and CD decoders keep their present behaviour. The call in `BASS_ChannelStop` sits while the channel guard is still held, so `Abort` must not take that lock.

A test should drive a hostile server that sends a fresh, nearly maximal title after every audio byte, play the stream for several seconds, and check that resident memory stays within a fixed bound above the starting value. It should watch memory as it runs, so a leak ends the test early. After `BASS_ChannelStop` it should check that the server sees the client go away, which shows the download really ended.